When a model is saved, any body whose own scale is not 1 loses that scale without a word, because the file format has nowhere to store it. The save should warn about this, naming which bodies a body scale list can still cover and which cannot be recovered. writeModelData should warn in the same way.

Today save rejects colliding body or material names before anything is written. After writing, it warns once for each kind of content the file has no place for: lines first, then the items in leftOutOfDescription in order. A body's own scale is not on that list. Writing the geometry already scaled is no answer either, because a scale list applied at load would then scale the body a second time. So the scale is dropped, and the user is not told. I'll add one warning after the existing ones that lists every body whose scale is not 1. It splits them into top-level bodies, which a body scale list can restore, and inner bodies, which nothing can restore. One combined warning keeps a model with many scaled bodies from flooding the log.

writeModelData has the same gap, and it has no comment saying which warnings it gives. I'll document that it warns about lines, flexible polygons, whatever the model was loaded without, and the bodies' own scales. I still need to check that the consuming variant shares this warning path. Tests should cover: a body with a scale of exactly 1 produces no entry; a model with only top-level scaled bodies, only inner ones, or a mix gives the right split in a single warning; and the warning comes after the line and leftOutOfDescription warnings.